When an asset finishes downloading, its MD5 is already known, but that digest reaches the note builder only through a process-wide table keyed by file path. The builder looks the file up and removes the entry. Any entry the builder never asks for stays in the table. The builder also depends on the downloader just to fetch a hash. I want the digest to travel with the downloaded file itself, so that whoever holds the file also holds its digest. A digest that no longer matches the file on disk must not be trusted, and files without one must still get a correct MD5.

Today `AssetDownloader::startDownloadingFile` records each finished download in a global `QHash<QString, DownloadedFile>` under `gHashMutex`. Each entry holds the body size, the file's modification time and the response MD5. The delegate then receives only `m_destinationPath`. Later, `NoteBuilder::ravadidoDataWithContentsOfFile` reads the file and calls `AssetDownloader::takeDownloadedMd5(path, size)`. That call erases the entry and returns the digest only if the recorded size, the size on disk and the modification time all still agree. Otherwise `dataWithBytes` hashes the bytes itself.

The weakness is that this is hidden shared state. Only a take ever removes an entry, so downloads whose notes are never built, such as a cancelled gallery, leave entries behind. Because a take consumes the entry, building from the same path twice recomputes the second time. It also means the note builder includes the downloader header and uses a mutex just to learn a hash.

My plan is to carry the digest alongside the path. I'll define a small value type in the NoteBuilder header, `DownloadedAsset`, with a path, an md5 and a size. Its constructor defaults md5 to empty and size to -1, so `{path}` alone describes a file with no known digest. `startDownloadingFile` builds one from `m_destinationPath`, `response->md5` and `response->bodySize` and passes it through `downloadDidFinish` to the delegate, and the global table and `takeDownloadedMd5` go away. The builder entry points `createNoteForWidget`, `createNoteForAttachment`, `createNoteForGallery`, `resourceForFile` and `ravadidoDataWithContentsOfFile` take `DownloadedAsset` or `QList<DownloadedAsset>` instead of paths. `mimeTypeForPath` keeps working from `file.path`. The alternative is to keep the registry and add eviction, but that keeps the coupling and the lifetime question, whereas a value passed along has no lifetime of its own to manage.

For "unknown" I'll use an empty `QByteArray` rather than `std::optional`. A real MD5 is always 16 bytes, so emptiness cannot be confused with a digest, and `dataWithBytes` tests `!md5.isEmpty()`. The trust check becomes the size the builder actually read compared with `asset.size`. The default -1 can never equal a read size, so an asset without a size always gets hashed. If the file grew or shrank since its download, we hash what we read. The modification-time comparison the registry did is not part of the new check. The header comment on the type states the rule as "the MD5 of its first `size` bytes", which is what the builder relies on.

Other code has to follow. The downloader's delegate interface changes from receiving a path to receiving the asset. Whatever collects downloaded files per element and passes them to `createNoteForWidget` probably builds a `QStringList` today and will need to collect assets instead; I'll have to go through those callers. The header swaps `QStringList` for `QList` and `QByteArray`. The existing body-layout test's rows switch from `paths` to `files`.

A new test should pin down the three cases of `ravadidoDataWithContentsOfFile`. It writes a file and uses a known digest that is deliberately not the file's real MD5. That fake can only appear in the output if it was taken over rather than computed. With a matching size the output hash must be the fake one. With the size off by one it must be the real MD5. With just a path it must be the real MD5. In every case the body must equal the file's bytes.